When a plugin editor runs inside a host window, whatever it painted since the last copy reaches the host's pixel buffer as a single box drawn around everything that changed. If a meter updates in one corner and a light blinks in the opposite corner, nearly the whole window is copied every idle pass. The host should receive only the separate areas that were actually painted. That keeps the per-frame copying cost in line with what changed. A buffer the host has replaced or resized should still get the whole surface.

Today `copyToHost` calls `takePainted` on the headless back end. That returns one `WindowRect`, the union the records build up with `unite` on every paint. The function clamps that rectangle to the surface and the host buffer, then copies it row by row. The window records already track update regions piece by piece in `updatePieces`, but the painted side only keeps the union. That union is the cause of the oversized copies.

I'm giving the records a `paintedPieces` region that fills alongside `painted`. `takePainted` will hand back the box, the separate pieces and a count, where 0 means the box is the single piece (or is empty). On the link side I move the clamp-and-copy loop into a `copyRect` helper. `copyToHost` then calls it once per piece, or once for the box when the count is 0. I'm not enumerating pieces in the link itself: the region type already knows how to split itself, and the count-0 convention lets it fall back to the box when splitting isn't worth it.

There are edge cases. When the host's buffer, its size or the shown window changes, I set `changed` to the full surface and force `count` to 0 so the stale pieces are ignored. An empty box still copies nothing, because the clamped left/right and top/bottom make the loop bounds empty. Each piece is clamped on its own against both widths and heights. The header needs the `copyRect` declaration and the WindowSystem include for `WindowSurface`. Tests should paint two distant rectangles and check that the host pixels between them stay untouched. They should also check that a replaced buffer still receives the full surface and that a paint without pieces copies its rectangle.